On the surface, only Esc does anything: the other surface keys are read and dropped, no panels are drawn, and no panoramas, snapshots or movie frames are taken. Players need the surface controls, vision filters, panels and picture capture to work as they do elsewhere.

Today this placeholder file owns the surface key handler. It drains the keyboard, skips extended prefixes, and acts only on Esc, calling quit_on_foot when the pod is parked. It also has an empty draw_surface_panels. It keeps the globals cruise_speed, observer_key_sidestep, surface_brightness (63 neutral), hopper_finder_mode and hide_debris. The frame loop already calls surface_keys, and its steps 33 and 35 are marked as waiting for the surface keys.

I want the real key handling, panels and pictures in their own units, so the stubs and their globals leave this file. Keeping them here would clash with the real definitions. Only the vision filter flags stay, as a struct. The keys toggle them, but nothing draws them yet. The frame loop then calls surface_pictures_step and movie_capture_step. set_up_area re-applies degrassify after generate_surface so the player's grass choice survives. Gallery pictures go through create_gallery_picture. Tests should check that Esc still quits on foot only when the pod is parked, that extended keys are skipped, and that the degrassify choice holds across area setup.